The WebKit document's automation object reaches into the whole browser command class just to run its find command. The browser's commands, in turn, are reached by the reader's window through free functions that look up a native widget. The wanted outcome is a document that depends only on what it needs, which is the browser's find box. The window should get focus, find-box, print and wheel-zoom behaviour from the browser control itself, not from widget lookups.

Right now TWebKitDocument holds a TWebKitCommands pointer. QueryStatus enables HTMLID_FIND when that pointer is set. Exec calls its Find with "don't prompt" meaning next, and returns E_FAIL once Detach has nulled the pointer. The only thing the document uses is Find(bool). So I'll declare a small abstract IWebKitFinder with that one method and a protected non-virtual destructor, since nobody deletes through it. TWebKitDocument will hold and detach that instead. TWebKitCommands becomes final and implements it. The commands header can then include the document header directly, and the document source no longer needs the commands at all.

The surrounding moves go with this. TBrowserFocus and a new IWebBrowserReader interface go into the automation header. The control gets KeyboardFocus, CloseFindBox and similar members, and the widget-lookup free functions and TWebKitCommands::Of are dropped. The editing script moves out to page scripts, and Attach now also takes a TPageScripts. While I'm in Exec, its catch-all should trace the error and not swallow it silently. Tests should pin that a detached document reports find as supported but not enabled and fails Exec, and that the prompt option maps to Find(false) and "don't prompt" to Find(true).